Compressing a large file into an archive uses a single thread, however many processors the machine has. Big entries should be deflated in pieces by several threads at once. The command-line thread setting should control how many, and by default there should be one per processor. Reading back after a commit, when verification is on, should use the same number of threads. The archive must stay correct and must still roll back cleanly on failure.

Today the archiver's CommitUpdate keeps the running TVXCommit in a commit_ member for one reason: so that DiscardEntry(index) on the archiver can reach it while an entry writer gives up on an item. The commit is changing to write its entries itself, probably through its own entry loop. It also needs the entry's start offset to undo a discarded entry: it moves back to that offset, and truncates there unless it is appending, because when appending the copy of the old directory lies beyond. So discarding belongs in the commit. The archiver-level DiscardEntry and the commit_ member go, and CommitUpdate just runs a temporary TVXCommit. Keeping a forwarding hook would only invite stale use of a finished commit.

For the threads, the write host interface gains a pure virtual DeflateWorkers, and the archiver has to implement it. I store an unsigned that starts at 0, meaning one per processor. I add a setter, but I don't publish it as a property because the dialog doesn't set it. The command-line runner passes its thread count to the setter, and VerifyCommit hands the same value to the verify context's Workers. Tests should check that archives written with 0, 1 and several workers extract to the same data and pass verification. They should also check that a discarded entry ends up with no central header pointing at it.